The script engine has no Erase statement and no With ... End With block. Clerk scripts that write "Erase a" or use ".Member" inside a With block do not run. They should behave as VBScript does: Erase empties a fixed array and frees a dynamic one, and With evaluates its object once so that ".Member" names it.

The Keyword enum in this token header lists the reserved words: And, ByRef, ..., Eqv, Exit, and so on. Erase is not among them, so the lexer reads "erase" as an ordinary Word. The parser then can never tell an Erase statement apart from a call to a procedure named Erase. I am adding Keyword::Erase between Eqv and Exit, which keeps the enum in alphabetical order. The lexer's kKeywords table needs a matching {"erase", Keyword::Erase} entry. With already has a keyword, so that half of the work is in the AST, parser and interpreter. There I am adding an EraseStmt holding the named arrays, and a WithStmt whose object is evaluated into a hidden holder variable.

Making Erase reserved means no script can use it as a name any more, which matches VBScript. I need to check whether anything relies on the range before FirstContextual. Tests should pin down several cases. A bare "Erase" is syntax error 1010. Erasing a fixed array keeps its UBound but makes its elements Empty. Erasing a dynamic array makes UBound fail with error 9. Erasing an array while one of its elements is passed ByRef into a running procedure is error 10.